When the OCR engine reads a page that has ink but yields no text, it now answers with its own "no text" status and leaves the output buffer alone. The page-reading layer should count that as a successful, empty read rather than a failed part, and should never pick up stale buffer contents.

Today `read_parts` appends `buffer.data()` only when the reader returns 0. Any other status takes the remaining path, which probably records the part as failed. `read_rows_text` likewise accepts only status 0 before filling `result.text` and setting `parts` to 1. Once the engine answers `kOcrStatusNoText`, this layer would report a read failure for a page that was read without trouble. The fuzz harness counts silent pages only when `failed` is zero, so it would miscount too.

The important detail is that the engine does not write the buffer in this case. I must not read `buffer.data()`, because it may still hold an earlier part's text or leftover bytes. In `read_parts` I handle the new status first: increment `result.parts` and return, so no "\r\n" separator is added for an empty part. In `read_rows_text` I accept the status alongside 0, set the text to an empty string, and count one part. A test should pin down several things. A no-text part counts as a part, not a failure. It adds neither text nor a separator. The rows path returns true with empty text and `parts` equal to 1.